When a world's configuration files are damaged, starting the game fails, but the message on stderr should let the user find the problem. It should say which configuration could not be read ("Die Konfiguration 1 konnte nicht gelesen werden."), name the file at fault, such as 1_team.cfg or 1_wettbewerb.cfg, and give the reader's first reason after the file name. Right now it probably does not say enough to know which file to fix. The error sink used elsewhere must still receive every text, so nothing that relies on it breaks.

Spielstart_Welt_Laden(0) returns a bool, and errors go both to stderr and to an error sink that Fehler_Capture can intercept in tests. When one of the files under the world's config_files folder is broken, the load fails. What I want to guarantee is what the user reads: the configuration number, the file name followed by a colon, and then the concrete reason the reader first gave up. The reporting path probably has to carry the file path and the first failure reason up to where the message is printed. That still needs a look in the loader and the readers.

I will pin this down with a Spielstart fixture test rather than a unit test of a single reader. The message that matters is the one the user sees at start-up, so the test goes through the real start. A small lambda captures stderr around Spielstart_Welt_Laden(0), checks that it returns false, and checks that the Fehler_Capture sink is not empty. The second check makes sure that routing text to stderr does not bypass the sink.

The test covers two kinds of damage. First, 1_team.cfg is cut to half its size, which is a plain truncation. Second, 64 bytes starting a third of the way into 1_wettbewerb.cfg are zeroed. The file length stays intact, so the reader has to reject the content itself rather than hit the end of the file early. Between the two cases the team file must be written back in full, otherwise the second load would fail on the team file again and never reach the competition file. I read the bytes with programm_lauf::lesen and write them back with std::ofstream, so the file needs <fstream> and the programm_lauf header.

I deliberately do not compare the reason text itself, because pinning the reader's exact wording would break whenever a reader's message is improved. Instead the test requires that the text run more than 20 characters past the start of "1_team.cfg: ", and the same for "1_wettbewerb.cfg: ". That is enough to tell a real reason from an empty one or a lone file name. For the team case I also check the exact configuration sentence, since that wording is fixed and users will recognise it.